A few source files, including a routing fill-in test, are not laid out the way the project's formatter wants. A format check or a fresh formatter run therefore rewraps them and makes noisy changes. These files should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the routing fill-in test, the range-for over the select/expected pairs packs its initializer list onto lines that the formatter would break differently. The first pair, `std::pair{31, std::vector<int32_t>{kUnset, 0, 0}}`, sits on the line after `for (auto [select, expected] :`. The other three pairs, `{19, {0, 0, 1}}`, `{32, {0, 1, 1}}` and `{5, {1, 1, 1}}`, are bunched together after it. I plan to put each following pair on its own line, aligned under the first. The values and the loop body do not change, so `SCOPED_TRACE(select)` and the `routing.words[7] = select` setup behave exactly as before.

The same pass touches other files too. Short overrides that run past the column limit get split over several lines. Constructor calls that now fit on one line get joined back up. The aligned `tOps` tables get regrouped. I don't hand-tune any of this. I just run the formatter so its output is the reference. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.